Several extension modules each define their own private helper for building annotation unions (`a | b`). Some also define one for subscripting generics. The copies differ: the event schema module takes a list of any length, while the logging and content-capture modules take exactly two arguments. This duplication invites drift and inconsistent error handling. Each module should use one shared runtime facility for composing unions of annotation types, and the event schema's field and return annotations should be built through it. The annotations Python sees must stay the same as today.

In the event schema module, a local `union_of` in the anonymous namespace takes an initializer list of `PyObject*`. It borrows the first element and then folds the rest in with `PyNumber_Or`, stealing each result. It builds the `payload` annotation (`str | bytes | dict[str, Any]`), the optional annotations for `id` and `value_type`, and the `str | dict[str, Any]` return type of `serialize_value`. The logging and content-capture modules each keep a two-argument `union_of` and a `subscript` helper. Those are nearly identical to one another but shaped differently from this one.

The need is consolidation. The runtime layer appears to provide `rt::union_of` taking an initializer list, judging by how the logging module calls it with braces. I'll adopt that in every module and delete the local copies here. The list form is the better shared signature. It covers this module's three-way payload union, and the two-argument callers just wrap their pair in braces. I'm not keeping a separate pairwise overload beside it, since that would bring back the inconsistency. I need to confirm `rt::union_of` is declared in a header this file already includes. Otherwise I add the include.

Several edge cases need care. The local fold never checks `PyNumber_Or` for a null result before using it in the next step. I should check whether the shared version raises through `rt::Error` on failure rather than carrying a null `Ref` forward. An empty list would dereference `begin()` in the old code. All call sites here pass two or three elements, but the shared helper should still behave sanely on an empty list. Borrowing the first element must keep a single-element call returning the type itself with its reference count correct. Union ordering matters for the printed annotation, so the fold has to stay left-to-right.

A test should import `tavo_core.schema.event` and check the model's field annotations. It should confirm `value` is `str | bytes | dict[str, Any]`, `id` is `str | None`, and `value_type` is the event value type or `None`. It should also check that `serialize_value`'s return annotation is `str | dict[str, Any]`. The logging module's `add_filter` parameter annotation and its optional-string annotations are worth a similar check, since they change to the shared helper too.